When a lambda sensor on an MTS chain is not measuring, for example while it heats up, calibrates or reports an error, the live data list and the log still show a number for it. That number means nothing. The screen and the log should instead say what the sensor is doing, in text short enough for the value column, and keep showing the value for ordinary readings.

Right now the auxiliary protocol base only hands out a channel's definition and its scaled value through GetChannelValue. That call gives 0.0 when it cannot get the table within AUX_MUTEX_WAIT_MS. There is no way for a channel to say "no reading, here is why". I'll add a virtual GetChannelStatus(index) on CAuxProtocol returning a u16string. The base gives an empty string, so serial inputs like ZT-2 stay as they are. Only the MTS input overrides it. The header needs <string> for that. I'm choosing a separate status call over encoding states as magic float values, because the log and the list can then print the text in place of the value without guessing.

While I'm here, the stop wait has 1000 ms folded into AUX_STOP_WAIT_MS as a bare number. I'll name the line-event wait as a shared constant and build the stop wait from it plus a margin, so ZT-2's event wait can point at the same value instead of repeating 1000. The callers of the live list and the logger still need a look, so they ask for the status and show it instead of the value when it is non-empty. Tests should pin down that a reading gives an empty status with the normal value, and that each non-measuring state gives its text.